The real vsftpd test fixture's anonymous area holds only small files, under 50 KB each. Downloads larger than a few buffers, above the 4 MiB mark, never go through a real server. A file of 4 MiB and 321 bytes is wanted in the anonymous root so such transfers get exercised.

The comment on vsftpdAnonymousRoot() lists what the anonymous login's "/" holds: root.bin (49,275 bytes) and pub/pub.bin (20,487 bytes). Both are small, so any test against the real vsftpd probably finishes in one or a few reads. Chunking, progress reporting and the end-of-file path past a power-of-two boundary are never hit. I want a file of 4 MiB plus 321 bytes. The odd tail makes sure the last chunk is partial and not a clean multiple of any buffer size. I put it at the root rather than under pub so a plain RETR from "/" reaches it. This also keeps the rule that a file lies in "/", because vsftpd refuses an empty "CWD ".

The fixture that fills the chroot has to create big4.bin with exactly that size. Its content should probably be deterministic so a test can check it, not just its length. The comment must name it so test authors know it exists. A test should download it through the real server and check that the byte count equals 4 MiB plus 321. It should also compare the content, and ideally confirm that progress reaches the total.